The PLC simulator can already drop, delay, split, garble and repeat replies, and it can close the connection instead of replying. It cannot send only the beginning of a reply and then end the connection. That half-received reply is a realistic failure. I want to be able to switch it on from the command line with a probability, the way the other faults work, so the controller's handling of truncated replies can be exercised.

Right now main() builds a QCommandLineOption for each fault, registers them all with parser.addOptions, and feeds each value through parseProbability into a field of faults. If a value doesn't parse, it fails with an "invalid --X" message. The simulator side is getting a cutP field next to closeP, plus the logic that writes part of a reply and then closes once that part has gone out. So this entry point only has to expose it. I'll add a --cut option that takes a probability P and follows exactly the pattern of --close, including the "invalid --cut" message. The option has to be included in the addOptions list, or isSet and value will never see it.

It is a separate option and not a mode of --close because the two faults behave differently. A close sends nothing. A cut sends a true prefix of the reply, and that is what the controller must survive. The range check is whatever parseProbability already enforces, and leaving the option unset keeps cutP at its default. The tests that cover this live in the simulator's own test suite. They check that the client receives a non-empty beginning of the reply and then sees the connection go down. The option parsing here only needs to hand the value through.